The USB device emulator can't reproduce two situations the server must handle. One is a host controller that is slow to give back a cancelled transfer. The other is a fault where bulk writes fail while reads stay pending.

Today a cancel always completes the URB at once with -ENOENT. The only error faults fail every bulk URB together.

We need a way, from a test, to hold cancelled URBs out until the test lets them go. We also need a fault that fails only the OUT side. Without them we can't check that the server keeps a device's handle and buffers alive until libusb reports the abandoned transfer.

Today, when the host discards a URB, the handler finds it in `c.flying` by its client address, sets -ENOENT and moves it to `c.done` on the spot. `reapOne` then fails everything in `c.flying` under `kStall` or `kTransferError`, moves data under `kNone`, and otherwise leaves URBs pending. So a cancel is never outstanding for any length of time. I also can't make a write fail while the read is still out, which is exactly how the server ends up abandoning a read and having to cancel it.

I want the discard to still be answered at once with success, as a kernel would accept it. The URB itself should stay out while a test-controlled hold is on. I'll add a `discarded` flag on `Urb` and a `holdCancels` setting on the state, guarded by the fixture mutex like `fault`. Under the hold, the discard only marks the URB.

I keep it in `c.flying` rather than moving it to a separate list. That way whatever counts URBs out probably keeps counting it with no other change, and the test expects one URB out while the cancel is held. The cost is that every pass over `c.flying` must now skip discarded entries. That covers the stall/error loop, the `kNone` data loop and the new OUT-error loop, so a fault or the device's own traffic can't complete a cancelled URB with some other status.

When the hold is off, `reapOne` first sweeps the discarded URBs out with -ENOENT and zero length. This happens before any fault branch, whenever the device isn't gone. A discard made while not holding takes the old immediate path, so the sweep only matters for URBs marked earlier.

The discard lookup must ignore URBs already marked. A second cancel of the same address then gets EINVAL, as it would once the URB were really gone from the kernel's view, rather than re-marking it. The old stall/error branch used to copy everything and `clear()` the list. Now it erases element by element so discarded entries stay put.

The new `kOutError` fault fails only URBs on `kOutEndpoint` with -EPROTO and leaves IN URBs pending, which is what drives the server to give up on the read. The header gains `holdCancels(bool)` with a comment on its meaning, and the `kOutError` enumerator next to the other faults. The setter takes the fixture mutex like `setFault`.

The end-to-end test should pin down the whole sequence. With the hold on and OUT errors set, an echo fails, the device leaves the list, and the handle stays open with one URB out, traced as closed with a read still out. Releasing the hold must end that URB, close the client and produce the "libusb has reported the abandoned transfers" line. A healthy second device must still echo once the hold is released. After a replug the device must be served again. Stopping the hub with a cancel held for good must end cleanly, trace the "left unfreed" message, and still close the handle.